The check that decides whether a folder belongs to the package manager (under /usr, /bin, /etc, /snap, /nix and so on) is copied word for word in at least two source files. Keep one shared definition, so the list of system roots and the "installed, not portable" decision cannot drift apart between callers.

This file has a private IsSystemFolder in its anonymous namespace. It normalizes the folder lexically and checks whether any of ten fixed roots is a path-component prefix of it, using std::mismatch over path elements. A second file, the one holding TakeModeBits, has an identical copy. If someone adds a root to one copy and forgets the other, two parts of the program would disagree about whether a copy is installed or portable. I'll move the function into a common header, presumably common/SystemFolders.h, include that header in both files, and delete both local copies. The shared version must keep the same behaviour: the same roots, matching on components so "/usrlocal" is not taken as "/usr", and lexical normalization only.

Other files in this same cleanup pull out shared read loops (ReadChunks) and AppendUtf8 in the same way. This change is the system-folder part of that. Once the local copy is gone, the std::array, string_view and algorithm includes here may no longer be needed, so that still needs checking. A test should cover the exact roots, the "/usrlocal" case, a path like "/usr/../home", and a relative path.